The scanner command line, the folder CSV export and the analysis file writer each hand-roll their own buffered write loop, EINTR retry and descriptor closing, with different buffer sizes and slightly different rules. When writing the TSV file fails, the command returns without closing the file it opened. I want one shared, tested way to write bytes to a descriptor and to own and close a descriptor. The rule must hold everywhere: output cut short by a full disk or a closed pipe ends in an error, never in a success with half the answer.

Today this file defines its own `Output` struct. It appends into a `std::string`, flushes once the buffer reaches `1u << 20` bytes, retries `::write` on EINTR, and keeps the errno of the first failure in `error`, treating a zero-byte write as EIO. The CSV exporter has a near twin, `CsvOut`, with a fixed 8 KiB array. The analysis code has `write_new_file`, which writes, fsyncs, closes and unlinks on failure. Three copies of the same loop make it easy for one of them to drift, and none of them owns its descriptor.

The tangible defect is in the `--tsv` path. It builds an `Output` around the result of `open`, and if writing fails it returns `failed(...)` before reaching `close`, so the descriptor leaks. It also decides whether it is writing to stdout by checking `file.fd == STDOUT_FILENO`. That is fragile: if stdout happened to be closed, `open` could hand back descriptor 1, and the code would treat the real file as standard output and skip closing it. I would rather decide that from `opt.tsv == "-"` once, as a `to_stdout` flag, and use that flag both for choosing the writer and for the error message.

So I am moving the mechanics into a shared platform unit. `OwnedFd` closes on destruction. `close_fd` consumes the descriptor and reports close's errno without retrying, because Linux frees the descriptor even when close fails. `write_all` does the EINTR and short-write loop. `BufferedWriter` does the buffering on top of it. The alternative the code itself suggests, keeping `Output` here and pointing the CSV code at it, would leave descriptor ownership unsolved and keep the loop in an app file. The analysis writer's create, sync and unlink sequence also moves over as `create_new_file_synced`, built from the same pieces.

In this file the changes are mostly mechanical. `write` becomes `append`. The walk lambdas in `write_tsv` and the `to_stdout` line sink return `!out.failed()` so a failed write still stops the walk early. The `--tsv` block opens into an `OwnedFd`, passing -1 when writing to stdout, and checks validity only for a real file. It closes through `close_fd(std::move(fd))`, and because `fd` is an `OwnedFd`, every early return after the open releases the descriptor. One behaviour shifts slightly: `append` ignores input once `error` is set, whereas the old `write` kept growing the buffer until the next flush. That is strictly better, and the first errno is still what gets reported through `tsv.error` and `out.error`.

Alongside this, the compare rows no longer carry the change kind as a string. It is printed through `change_name(r.change)` here, as the analysis CSV now does, so both outputs probably stay textually the same. That needs checking against the DiffRow definition and any other place that printed `r.change` directly.

Tests should pin down several behaviours. Writing to a pipe whose reader has closed, or to a full device, must give a non-zero exit and name "standard output" or the TSV path. A successful `--tsv FILE` run must close the file and leave it complete. `--tsv -` must interleave correctly with the summary on stdout. `BufferedWriter` must keep the first errno and drop later appends. `close_fd` on an invalid descriptor must return EBADF. The CSV export must still produce identical bytes, including the BOM and the quote doubling.